When an N-up sheet is built and a template returns no picture for one of its nodes, the error is logged but that slot is silently skipped. The sheet is still produced with a gap. The output should instead give no picture at all, so an incomplete sheet is never delivered as a finished print.

Today drawNode begins with a null check on placed.picture. If the check fails, it logs that the template gave no picture for the node and returns early. Because drawNode returns void, the caller in nUpPicture cannot see the failure. The loop moves on to the next node and at the end returns canvas->createImage(), so the result is a sheet with an empty cell. That is the wrong outcome for N-up: a sheet missing one of its pictures is not a usable print.

I'll move the check out of drawNode into the nUpPicture loop, just before the drawNode call. I'll keep the same log message, now reading node->name() since node there is a shared_ptr, and return an empty QImage straight away. I prefer this to making drawNode return a bool, because the decision to abandon the whole sheet belongs to the N-up caller. Any other caller of drawNode will no longer get the null guard, so I still need to check that those callers handle a null picture themselves.

A test should pin down that nUpPicture returns a null QImage when any one node yields a null picture, and that the error is logged.